A session whose string units, compatibility mode or NCHAR mapping variable holds a single character the product has no name for, such as string units 's' or compatibility '7', has its compile request rejected as an invalid session value. The database record itself accepts any character in those fields, and the dump already prints such values as "ERROR". The request should be accepted under that value, and the dump should show it as ERROR. Empty or multi-character values should still be rejected with the current message.

Today each `CharVariable` carries an `allowed` list ("S4", "012", "0123"). `isCharValue` demands exactly one character that appears in that list. `hostSessionValuesValid` rejects anything else through `reportInvalid`, and `envChar` falls back to the default. So a session with string units 's' fails the request. The database record, however, holds any character in these slots, and the dump path already has an "ERROR" rendering for unnamed ones. The validation is therefore stricter than what a session can actually hold.

The `allowed` field only feeds this one check, so I plan to drop it and reduce `isCharValue` to "exactly one character": non-empty with a terminator at index 1. `envChar` then passes any single character through instead of substituting the fallback. That keeps the one rule for "not a value": unset means default, while empty or longer than one character is an error. I don't want to keep the lists for some warning path, because the value is legitimately the session's and should be compiled under. Per the new test, compilation under such a value should produce the same text as under the defaults, since only the named values change behaviour. That still needs a look in the compile code to be sure nothing switches on the raw character.

The header comment describing the accepted values needs rewriting. In the failure table, the 's', '7' and '4' cases go, and an empty XCOMP_COMPAT case is added. "SYSTEM" stays as the case that is too long. The dump test should drive the real request with 's', '7' and '4' set. It should assert sqlcode 0, matching text with a plain compile, the three ERROR lines after the code page, and the statement domain line.